Several screens' draw functions change game state: they advance removal animations, detect level end, step the help animation, switch screens and flip flags. The frame loop also special-cases NewGame and TitleZoomOut. We want drawing to only draw, with each screen's state changes running through a consistent per-frame sequence.

Today runFrame clears hoverSparkles itself when the state is TitleZoomOut. It also treats NewGame specially by calling setUpNewGame and switching to Playing. For every other state it only looks up and calls the screen's draw. That forces the draw functions to do the work: drawBlocks steps the removal per cell, drawPlayScreen checks for level end, drawOpenPage switches to TitleZoomOut or ExitScreen, and drawHelpAnimation moves the frame counter. The screen table is growing to five slots: update, draw, advance, overlay and input. So I make the loop call update, draw, advance and overlay in that order, skipping any that are null. NewGame becomes a table entry with only an advance, so the special branch goes away.

The hoverSparkles line also leaves the loop. I should confirm that updateTitleZoomOut, or some other code, now clears that flag. Otherwise sparkles would linger during the zoom-out.

The order matters. Play's level-end panel and dialogs must draw after advance so they appear on the same frame that checkLevelEnd sets levelOver, and on top of the board. That is why they belong in an overlay step rather than in draw. A test should check that a NewGame frame draws nothing and leaves the state at Playing. It should also check that a frame ending a level shows the panel on that same frame.